`torv-cli library update` misbehaves in several ways. It fails when the server sends no Content-Length. An HTTP error status produces an opaque "Failed to open http url" text. Any well-formed XML that carries a version is taken as a device library, so a captive-portal login page could replace the real one. A URL like "Brisko.esc" or "ftp://…" gets no clear refusal. I also want an update to repair a missing or corrupt local library rather than give up. Ctrl+C during a stalled download should end the command at once with status 130 and leave the file untouched.

Today the update command's tests record the old behaviour. A response without Content-Length ends with status 5 and the text "Failed to query http info (536870917)". That is a number nobody can act on, and it breaks against servers that simply stream the body. The "no version" case uses a bare `<Brisko/>` document. That tells me the only structural check on a download is the version attribute. Nothing asks whether the document actually holds devices. A login page with `version="99"` would therefore pass as a newer library.

The fix has several independent parts, and each needs a test. The first is the `--url` value. Non-http schemes, a bare file name and an `http://` with no host should all be refused up front. The refusal gets usage status 2 and the text "torv-cli: --url %1 is no http or https URL". No request should reach the server and the local file should stay byte-identical. I fold these into the existing test that already checks `server.Requests()` is zero. I do this rather than start a new server setup, since that test asserts exactly the "nothing happened" state.

The second part is the failure table. An error status should be its own case. A 503 now maps to status 5 with "cannot fetch <url>: the server answered 503 Test". The expected text contains the server URL, so the table keeps a `%1` placeholder and the check replaces it with `server.Url()` before matching. I prefer that to building strings per case, because the table stays a plain static array. The login page gets status 4 and a message that names the missing ESC element below the root `<html>`. The "no version" case must now hold an ESC element. Otherwise it would be caught as "not a library" first and stop testing the version path. The no-content-length case goes away entirely, because a missing length is no longer an error.

The third part is a local library that is missing or broken. I loop over two states: no file at all, and a truncated `<Brisko version="9"><ESC>`. Before the fix, comparing against an unreadable local file probably aborts the update. The wanted result is status 0 and "Installed the device library <path>, version 2.15". A warning on stderr should contain "cannot be read", and the file should end up equal to the remote bytes. The edge case is the broken file with a high version. A file that does not parse must not count as version 9 and block the update.

The fourth part is interruption. The server is told to stay silent and hold the request. The test waits until the request arrives, then sends SIGINT through the shared signal helper the other CLI tests now use. It asserts the process ends within 10 seconds, well below the 15 s that the silent server would otherwise cost. It also checks exit code 130, the exact line "torv-cli: interrupted; <path> is left as it was", and an untouched file. Getting this to pass probably means the network wait has to watch the interrupt flag rather than block until its own timeout. That part of the product code still needs a look.

Beyond this file, the library-update unit tests move to whole-number, part-by-part version comparison and add a not-a-library status. The monitor and backup tests switch to the same signal helper, so the pieces have to land together.